The main window class is still called Form1, and the shared helpers sit in one flat common folder. Neither tells a reader what a file is for. The window class should carry a name that says what it is, and the helpers should be sorted into core and widget groups, so the code is easier to find and follow.

In this startup file, start() claims the single instance and then builds a Form1 from the Edition, shows it, and wires the instance's activated signal to kh::bringToFront. It includes Form1.h and three helpers straight from common/. The renaming of each program's Form1 and the split of common/ into core/ and widgets/ run through the whole tree, so this file has to follow. SingleInstance has no widget dependency, so it probably goes under core. Application and WindowKit touch widgets, so they go under widgets. Renaming the type is the cleaner route: a typedef or a forwarding header would keep the meaningless Form1 name alive.

Nothing else in start() changes. It still builds the window from the edition, shows it, and connects activated in the same way. The form variable can keep its name. Other programs get the same treatment, with their own window names and includes, along with the tests that include these headers. A build of every target, tests included, is what proves that no stale include path or Form1 reference is left. Behaviour should stay the same, so the existing tests are enough.